The BMP decoder sits under the user32 part of the platform, but it is a plain image decoder with no tie to user32. The BMP picture tests also keep their own image type, their own pixel comparison and their own GDI-leak fixture, while other test suites need the same things. I want the decoder to live with the other imaging code. I want the BMP variant tests to use the comparison and image type shared across the test tree, with failure output in that shared format. The coverage must stay the same: every BMP variant still decodes to the exact pixels it was written from.

The BMP variant tests include the decoder from platform/user32/bmp_decoder.h and decode into a platform::BmpImage. They then copy the width, height and pixels into a TestImage that the picture test support header defines. That header also declares MakeImage and an ImagesMatch(name, actual, expected, tolerance). On a mismatch, that ImagesMatch writes name.actual.ppm and name.expected.ppm to the working directory. The same header defines the PictureTest fixture, which compares GetGuiResources counts before and after each test. None of this is specific to BMP pictures, and keeping a private copy means every other suite that compares pixels or checks GDI leaks grows its own version.

So the decoder moves to platform/imaging/bmp_decoder.h, and its output type becomes platform::DecodedImage. The picture support header stops defining an image type and a comparison of its own. It pulls in tests/common/image_compare.h and tests/common/gdi_leak_test.h, and it keeps PictureTest only as an alias for GdiLeakTest, so fixture names in the tests stay valid. In this file that means switching the include, renaming TestImage to PixelImage everywhere, and having Decode fill a DecodedImage. Decode still expects BmpStatus::kOk, reports BmpStatusName on failure, and wraps width, height and pixels into the shared image. I could keep a thin local ImagesMatch wrapper with the old argument order to avoid touching every call. That would leave two conventions side by side, though, so I call the shared one directly.

The shared ImagesMatch takes the expected image first, the actual image second, and then the file name for the actual picture. Each call therefore reorders its arguments and turns its label into a file name by appending ".actual.png". The label is built in four of the calls by Name(), by "rgb565-h" plus std::to_string, or by std::string("fields-") plus the case name. Those already produce a std::string, so the suffix can be added to them directly. The fixed labels such as "rgb555", "rgb32", "offset", "unpadded-last-row" and "core-short-table" become literal file names. The ImageMagick test gets the same treatment, including its "convert-" prefix.

The risky edge case is argument order. Expected and actual have the same type, so swapping them still compiles. A swapped call might still pass, but it would write the wrong picture as the actual one. I check each call so that the freshly decoded image is always the second argument. I also note that the old comparison took a default tolerance of 0 and rejected any pixel with a non-zero high byte. I have not yet confirmed that the shared comparison does the same, and that needs a look. The 32-bit case stores an arbitrary high byte of A5, and the old check is what proved the decoder clears it.

Beyond this file, the ImageMagick test drops its TestImage uses and decodes into DecodedImage. The support source loses its private WritePpm, Hex, MakeImage and ImagesMatch. ReadBitmap now returns the shared image type. The build probably needs the tests to link against wherever the shared comparison and the moved decoder now live, and that is worth checking.

The existing variants are the tests that matter, and their expectations do not change. They cover indexed pictures in every header size, bit depth and row order; 24-bit; 5-5-5 and 5-6-5 widening by bit replication; 32-bit with an ignored high byte; arbitrary 32-bit field masks; the file header's pixel offset; a short last row; and a short core colour table. All of them must still match pixel for pixel after the move. They also show that the new header path and type names resolve.